On the install page, the labels that show values, the greeting and the package name, keep their fixed bounds. When a value is too long it is cut off with "...", so users cannot read the whole name. A long value should instead stay within the label's width and wrap onto more lines, so every character shows.

This file picks a sizing for each label on the install page. The greeting (Label4, Label5) and the package name (Label2, Label7) use ValueSizing. ValueSizing is currently LabelSizing::KeepBounds, so an overlong value ends in "..." at the label's edge. The caption labels use GrowToCaption, and that stays unchanged here. The fix belongs in the shared label code: KeepBounds becomes KeepWidth, which keeps the width and lets a longer text wrap. That mode also becomes Label's default. Its single Fit also covers GrowToCaption and FitText, which wrap once they reach the widest their window can be. So this file only needs ValueSizing to name KeepWidth, and its comment should say that a longer value wraps.

Any other form that names KeepBounds probably needs the same rename, and I still have to check. Wrapping makes a value label taller, so the label's height, and whatever sits below it, also needs checking. A test should give the greeting label a value wider than its 377-pixel-wide bounds. It should check that the width stays the same, that the text takes more lines, and that no character is lost, including a single word longer than the line.